Reading a setting from a script rereads and reparses the whole settings file on every call. A pattern that reads settings in a loop can therefore spend a long time on file I/O within its instruction budget, and the cost grows with the file's size. During one script run, repeated reads should cost one file read. They must still see this store's own writes, and reads outside a run must still see changes made by other processes.

Today ReadSettingInt calls m_files.ReadFile on the path, views the bytes as text and runs ProfileLookup over the whole file for the section and key, every time. The instruction budget limits how many times a script loops, not how long each loop takes, so a 100 KB file read in a loop is costly. I want a scope object, held by RunDrawingPass around RunScript, that lets the store keep one parsed ProfileSection. A private Section() will read and parse the file when no scope is held or nothing is cached yet. An unreadable file is cached as an empty inner optional, so that failure is remembered too. I don't want a permanent cache, because another process can write the file between runs.

A write must drop the copy, so WriteSettingInt resets m_held, and the scope's destructor clears it as well. The test should count reads through a wrapping FileSystem. Many reads inside a scope, mixing the first key of the section and the last one, should cost one read. A write followed by a read should cost a second read and return the new value. After the scope ends, a change made on disk should show up.